When another copy of Torvane has saved a plan, this copy's save should name what changed in every row of that plan: the prices row (the list price) and the header row (employer's name, employer's tax rate), not only the car. When this copy saves the prices or the header on its own, it must not later mistake its own write for another copy's change. If another copy saves again while this copy is still asking what to save, a Yes must write nothing and must tell the user "Another copy of Torvane saved … while this copy was asking what to save." Otherwise the user's or the other copy's work can be lost without a word.

The two-copies tests exercise conflicts through a second process, plan_copy, via the OtherCopy helper. Until now that helper could only change a plan's car insurance with a whole-plan save, or change the firm's name, the petrol rate, or delete a plan. So the suite pins conflicts on the car row and on the firm and assumptions rows. It says nothing about the prices row, tblAccessories, or the header row, tblCustomer, even though both belong to the plan and another copy can overwrite them.

I need three behaviours pinned down. First, when another copy has saved the list price, the employer's name or the employer's tax rate, the first box this copy shows must name that field: "It changed: MLP - Manufacturers List Price.", "It changed: Employer's Name.", "It changed: Employer's Tax Rate.". If the user answers No (save as a new plan) and then Yes (under reference B2), the other copy's value stays in the original plan, the original car keeps its stored maintenance of 300.5, and this copy ends up on a different ID. Second, saving only the prices (saveaccessoriesData) or only the header (SaveCustomerData) must count as what this copy last read. A later SaveEntirePlan then asks nothing, keeps the same ID and writes the maintenance of 222. If a partial save did not refresh that baseline, the next save would report a conflict with itself.

Third is the race. The other copy saves once, and this copy's question about that first save is open when the other copy saves again. This copy's Yes must then refuse. The save returns false, and a second box starts with "Another copy of Torvane saved %1 while this copy was asking what to save.", where %1 is "plan B1", "the firm's details" or "the user assumptions". The other copy's latest value must remain, and this copy stays on its plan. I want this covered for the whole-plan save on the car row, the prices-only save, the firm row and the assumptions row, because each may check its own row.

To make the race deterministic I derive SavingWhileAsked from RecordingMessageBoxService. Its Show runs OtherCopy once, before the first box is answered, and then answers as the recording service does. A background thread or a timed second process would leave the ordering to chance. Calling the other copy from inside the box places its save exactly while the question is open. Since OtherCopy asserts the process exits 0 and prints "saved", a failure in the nested save still surfaces. The cases carry a "%1" placeholder for the plan number, which is filled in once the plan is opened. The same substitution goes into the SQL that reads the kept value back.

plan_copy gains list-price, employer and corp-tax alongside insurance. They share its loading path (LoadCustomer, the CO2 figure, LoadAccData) and finish with SaveEntirePlan, so the other copy writes those rows the way the program does. For the tax rate I use 21.5, which is exact in binary, so the single-precision column reads back equal to the double the test compares against.

Each table-driven test runs its cases in a loop with SCOPED_TRACE. Every case gets FreshFile, and gPlanner and the recorded calls are reset afterwards, so no case inherits another's state. The production side that tracks what was last read per row, and that checks again just before writing after a Yes, still needs a careful look to confirm it covers all four save paths these tests drive.